Converting an FN2000 model from the source game into the target game's skins only names the frame, launcher, the FN57 glow and the knife. Sniper, reflex glass, fire control, scope, the plain FN57 name and the red LED must also resolve to their target material names, matched case-sensitively as whole names. Otherwise those parts come out with unmatched materials. Each paint scheme must also take its own diffuse sheets.

The test for ct_material covers four mappings: FN2000new, FN2000new2, GlowWhite4_SC4 and KnifeNew_SC4. It also checks that wrong case, a longer name and an empty string give nullopt. The model has more parts than that. There are FN2000new3, FN2000Glass, FN2000a, FN2000b, the FN57_SAM name that maps to itself, and SCX_Led_Red_T, which should become SCX_Led_Red_ON. The mapping table behind ct_material probably needs these entries, and I still need to check that. Adding six more separate EXPECT_EQ calls would get long. So I put the pairs in a small table and loop over it, streaming the source name into the failure message so a failing entry shows which one it is. The negative cases stay as they are. They still apply to the new names, because FN2000newer must not match just because FN2000new3 now exists.

Texture replacement has to go with this. The texture test should pin down, for each paint scheme 0 to 3, which diffuse sheet feeds FN2000_SAM_Frame_D and FN2000_SAM_Launcher_D. One odd case is scheme 2, where the launcher takes FN2000new2Camo_Dw. The test should check both the report line and the pixel content.